Unmapping a dynamic buffer always uploads its entire byte width, even when the caller has written only part of it. Callers such as the sprite shader's constant buffer, where most batches use no constants at all, should be able to send only the bytes they actually wrote.

Today Context::Unmap hands off to Buffer::Unmap, which invalidates the buffer's storage and then calls glNamedBufferSubData over the full byteWidth from the staging vector. SpriteShader::RenderBind copies only the constants it uses into the mapped memory, but the upload still sends the whole buffer. The same cost will hit the sprite vertex buffer once it holds per-corner vertices for a partly filled batch. I want Unmap to take a written-byte count that defaults to all of them, so existing callers keep their behaviour. I will clamp the count to byteWidth. A count of zero clears the mapped flag and returns before the invalidate, so the GPU keeps its previous contents. Any other count still orphans the storage, which means every byte past the count is undefined afterwards. The header comments need to say that.

Both the Context declaration and the Buffer declaration need the new default parameter. SpriteShader then passes the number of constant bytes it actually copied. The test should pin down three things. A default Unmap sends everything. A partial Unmap sends only the leading bytes and not the staged tail. A zero-byte Unmap still ends the map and leaves the previously sent data in place.